The check that refuses a text as too large counts only the text and the copies made to read it. It ignores the memory the program itself needs and what evaluating an entry takes. So a text can pass the check and then still run out of memory while it is being read. The check should count both, so that an oversized text is refused up front with the usual "too large" message.

Today TextReadingBytes gives the size for a matrix as the text's size plus one, for the normalised copy with its closing "#". For a vector it gives (m + 1) doubles. TextFitsBudget then sets the text plus that against the budget. The test pins exactly this: 17 bytes for the 8-byte sample as a matrix, and 8 plus three doubles as a vector. Evaluating an entry is not counted, and neither is the program's own footprint. An entry's copies can grow several times, because of the pi expansion and the evaluation arrays.

Entries above kLongEntryBytes are read as a stream and never copied, so any single entry's reading is bounded by kEntryReadingBytes. I add that constant once to both uses rather than estimating per entry; walking every entry would break the linear, allocation-free promise. The program's own size, kProgramBytes, has to be counted on top of that. That also changes kLargestTextBytes to subtract both before halving. The test should keep the exact boundary for each use: the text fits at exactly the sum and fails one byte below it. The reading-bytes tests, including the empty vector, each gain kEntryReadingBytes.